Two things about how the atomic file writer replaces a file need fixing. When it keeps the target's mode, the temporary file starts out with whatever the umask allows. Another user can open it in that window, and that descriptor still reads the new content after the mode is tightened. The temporary file should be private from the moment it exists and only get its final mode afterwards. A new file that has no target yet should still end up with the usual umask-based mode. Also, a committed rename is not yet durable across a crash. The new name should survive one.

In Create the temporary file is opened with O_EXCL and O_NOFOLLOW. The mode is 0666 when bKeepTargetMode is set and 0600 otherwise, and an fchmod follows. For the keep-target case that is a real gap. Until the fchmod runs, the file carries 0666 minus the umask, so other users may be able to read it. An fchmod does not revoke a descriptor that is already open, so anything opened in that window can keep reading what we write. When the target does not exist, stat fails and no fchmod happens at all. The file's mode then comes only from the 0666 passed to open, filtered by the umask.

I want to open with 0600 in every case and then work out the final mode. With an explicit mode it is mode & 07777. When keeping the target's mode and the target exists, it is the target's st_mode & 07777. When keeping the target's mode and the target is missing, I have to reproduce what a plain create would have given, which is 0666 & ~umask. The obvious way to learn the umask is umask() itself, but that call sets it. Setting it back is still a moment where every thread runs with a different mask, and another thread creating a file right then would get the wrong mode. Instead I read the Umask: line from /proc/self/status, parse it as octal, mask it to 0777, and fall back to 022 if the file or the field is unavailable. I skip fchmod when the final mode is already 0600, since the file was created with that mode and the call would change nothing.

For durability, a rename is only made persistent by syncing the folder that contains it. After Commit succeeds I open the target's parent path with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the open fails or the file system cannot sync a folder, I ignore it. The rename has already happened and there is nothing better to do, so it should not turn a good commit into a failure.

Tests should pin down four things. Under a non-default umask, a keep-mode write to a missing target ends at 0666 minus that umask. A write to an existing target takes the target's exact mode bits. An explicit mode is honoured as given, 0600 included. The temporary file is 0600 right after Create, before Commit. The folder sync is hard to observe, so it is probably enough to check that Commit still returns true where a folder cannot be opened.